Several game and main-window test suites each carry their own copy of the same widget-driving code. That code stops a window's timers, looks up a named child control and aborts when it is missing, clicks the start button and steps the three countdown ticks, and types an answer followed by Return. The copies have already begun to drift apart. Each of these steps should be written once and shared by every test, so a fix in one place reaches them all.

In this Barabara test the fixture stops every QTimer found on the freshly loaded window. A private `find<T>` template calls qFatal when a named child is missing. `start` clicks cmdStart, then three times advances m_clock by 1000 ms and calls tmrStart_Timer. `type` fills txtKaitou and sends Key_Return. The Vocabra, Karapani, Rensou, Plamai and frmMain tests repeat nearly the same code. Some of those copies call findChild directly with no fatal check, and the frmMain copies take a frmMain instead of a QWidget, so they have already diverged. I am moving these steps into a shared Widgets.h helper header: stopTimers, find, click, startPlay taking the clock, and typeAnswer. Each test then includes that header. I keep the thin `start` and `type` wrappers here so the call sites in this file stay as they are.

The shared startPlay has to keep the exact order: click, then for each of the three ticks advance by 1000 ms before firing the timer. Plamai's old startPlay went through its own `tick` helper, so I should check that the shared version advances the clock the same way. Rensou clicks cmdStart2, not cmdStart, so it keeps its own loop and uses stopTimers, find, click and typeAnswer. After moving everything, the existing assertions have to pass unchanged. Controls should still be looked up through the failing `find`, so a missing control still stops the test loudly.